The options menu finds the full-screen state and the video-mode event manager by casting the application to concrete window and event-manager classes. Without a real window, menu tests cannot exercise the full-screen toggle. The menu should reach these through the application's own interface, so a windowless test app can answer too.

Today OptionsMenu gets its event manager with a dynamic_cast of the GameApp to GlobalEventManager. It reads and sets full screen by casting to SDLGameApp, and falls back to the stored setting when the cast fails. The test's MenuTestApp derives from TestApp and GlobalEventManager but has no SDL window. So in tests the menu never switches anything, and whether the box changes the mode goes unchecked. GameApp gains a virtual fullScreenControl() that returns null by default, and the menu asks that instead. This test app must implement it, or the menu stays on the fallback path.

So MenuTestApp also derives from FullScreenControl. fullScreenControl() returns this. setFullScreen and isFullScreenMode store and report a plain bool, which starts true. videoModeEvents() returns itself as the GlobalEventManager. The menu's events_ then comes from that control rather than a cast, and VIDEO_MODE_CHANGED subscriptions keep working. A test should pin down that closing the menu with the box changed flips the fake's flag, and that closing it unchanged leaves the flag alone.